The fuzz harness builds the full Application object, with its settings, plan and app directory, just to run file readers that only need pictures and fonts. Fuzzing should start a minimal GUI application in a throw-away home with the locale pinned, so it no longer depends on the program's own layer.

Today initializeFuzzApplication sets up a scratch home with XDG paths, an offscreen platform and a private runtime directory. It also makes an "app" directory, points Application::setAppDirOverride at it, and constructs a whole Application. That constructor loads Settings, applies the UI style and now also wires WidgetContext to its document and settings. The readers never need any of that. They decode images and measure fonts. The import paths are also moving to take the plan explicitly: importCsvFile takes a Document, and the CSV test now uses a plain test main. So the readers should no longer reach the global document through the app. A QGuiApplication gives them enough.

I will drop the Application include and the app-dir override, stop creating the "app" directory, and construct QGuiApplication instead. The rest of the environment stays as it is: the data home, the runtime directory with owner-only permissions, the message handler that drops output, and the C default locale. I will update the header comment to match. The fuzz targets probably still need a look, in case any of them calls an accessor like doc() or settings() that assumes Application. The existing corpora should still run cleanly, and a build of the fuzzers must no longer link the app layer.